The gateway's windowed startup installs its message box as a process-wide global through ui::SetMessageBox and has to clear it on every exit path. Dialogs reach that global implicitly. The dialogs should instead receive the message box they use from whoever owns it. That makes ownership visible and avoids dangling or stale global state when the function returns.

Right now RunWindowedGateway creates a QtMessageBox and registers it with ui::SetMessageBox. It then builds QtGatewayDialogs and QtTextBroadcastDialog, which presumably find that global when they need to warn the user. On the failed-start path and again after application.exec() it has to call ui::SetMessageBox(nullptr), or the global would point at a destroyed local. Each early return is a spot where that cleanup could be forgotten.

I am changing QtGatewayDialogs and QtTextBroadcastDialog to take the message box as a constructor argument. GatewayWindowApp::Start already takes messageBox that way. Once nothing in this function depends on the global, the registration and both resets go. messageBox is declared before dialogs and textDialog, so it outlives them. The same conversion is needed in the other entry points: the gateway and monitor screenshot tools, RunWindowedMonitor with its export callback, and the test fixtures that installed a global. The deeper dialogs (PAT entry, clear-file, comm settings) need the reference too. Tests should check that warnings reach the injected message box with no global set.